Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes and reading little-endian 16- and 32-bit values out of a byte array. The copies can drift apart and clutter each test. The tests should share one definition, with unchanged behaviour.

This test checks that the compiled resource file holds only IDI_ICON1 in US English. It defines le16 and le32 in its anonymous namespace, wrapping qFromLittleEndian at an offset into a QByteArray. It also defines readFile, which returns the file's bytes or an empty QByteArray if the file cannot be opened. The bundle test has the same readFile, le16 and le32 plus a be32. The catalogue test has its own readFile. I will move these into a shared header, filebytes.h, and include it from each test. That header probably also needs be32 for the bundle test. The remaining helpers here, readId and readRes, only parse this resource format, so they stay local.

The shared versions must keep the same signatures and behaviour. In particular, readFile must still return an empty array on an open failure, because the tests probably compare against that. The header must be reachable from each test target's include path. Its functions need to be inline, or sit in a per-file anonymous namespace, so that multiple inclusion does not break linking. Nothing new needs testing. The existing resource, bundle and catalogue tests should pass unchanged, and that confirms the shared helpers match the old ones.